When a recording or Real-Time run is stopped, the input device keeps capturing while its last frames are saved. The tail can then miss, repeat or reorder frames, and a triggered recording keeps at most one buffer's worth of the final frames. Every frame up to the stop should be kept in order.

Today Stop() drains the input into the recording or history while the device is still open, and only closes it afterwards. Anything the device writes during that drain can race with the copy. For triggered recording, FinishTriggeredRecording calls BuffersDoneTriggered(false). It then takes the frames since appendedFrames_, capped at bufferFrames_, and searches and appends them from offset 0 of one io_ buffer. It assumes appendedFrames_ sits on a buffer boundary, and it drops anything beyond one buffer. I want to stop the device first and then read from its frozen position and our untouched buffers. The returned buffers are still handled by BuffersDoneTriggered before Close, probably so Close cannot discard them.

FinishTriggeredRecording then walks from appendedFrames_ to Position() one buffer segment at a time. It uses the in-buffer index, runs the trigger search over [index, index+count), and appends from that offset. It keeps the stopRequested_ guard and also guards against a null io_ buffer. The non-triggered DrainInput path still needs a look to confirm it behaves the same on a closed device. A Loopback test that feeds a per-frame ramp should show no broken step through the stop.